A long GMRES solve in velmora-rigid prints nothing to standard error until it finishes, so on big problems it is impossible to tell whether the run is progressing or stuck. During a long solve, report periodically how many operator products have been done and the current backward-error estimate.

Right now gmres_solve takes the operator, an optional preconditioner, b and x, and returns a SolveReport only at the end. RigidSolver::solve and tractions call it internally, and the tool writes one progress line per solve. The convergence data lives inside the reverse-communication loop, in state.be_arnoldi, and nothing outside can see it. I'll add a SolveProgress callback as an optional last parameter of gmres_solve, defaulting to empty so existing callers don't change. It is called before each amul request with a running product count and be_arnoldi. Calls for preconditioner requests don't count as products. Putting the hook in the solver keeps the timing policy out of the numerics.

RigidSolver keeps the callback in Impl and passes it to both gmres_solve calls. A setter accepts an empty function to switch it off. The tool throttles output to one line every 10 s. It resets its clock when the product count is 0, which marks the start of a new solve. The help text must mention the extra lines. A test should check that the callback runs once per amul call with counts from 0 and never when empty.